When the recent-files list is empty, the "Недавние" submenu in the main menu is still enabled. Opening it shows an empty popup. It should appear disabled in that case and be enabled again as soon as at least one recent file exists, so users can see there is nothing to reopen.

ChangeReopen currently loops over kRecentFileCount slots. For each slot it reads Keys::reopenEnabled(k) and shows or hides the matching reopen action, then sets the captions. When every slot is unused, all actions are hidden, but the submenu that holds them stays enabled. The user can then open a popup with nothing in it. The fix is to track in the same loop whether any slot is in use and to enable or disable the submenu's menuAction from that. I am not disabling each action, because hiding them already handles the individual items.

The reopen actions need a way to reach their parent submenu. I am adding a name-to-menu map in CommandMap that is filled in buildMenuBar, plus a menuOf lookup that asserts when the name is missing. reopen[0] serves as the key, which assumes every reopen action sits in the same submenu. Because ChangeReopen runs on every update, the state flips back as soon as a file is recorded. A test should check that the submenu's action is disabled with no recent files and enabled with one.